The fuzz-style tests each handle randomness their own way. The keyword-search fuzz test always uses one hard-coded seed, so it replays the same inputs on every run and never explores new ones. The kill-during-write test draws from the global generator, so a failure there cannot be replayed. When a fuzzed case fails, the message shows only the offending keyword, not how to reproduce the whole run, including the generated question bank. I want every fuzz test to vary between runs, to report what is needed to replay a failure exactly, and to keep its round limit and time budget.

Right now the search fuzz test seeds a QRandomGenerator with a fixed constant. It builds 160 random rows from that generator, each with a type, a title and sometimes a composite parent. It then runs up to 400 keyword rounds until an 8000 ms QDeadlineTimer expires. The fixed seed makes the test deterministic, but it only ever checks the same corpus. The kill test in the attempt suite has the opposite problem: it calls QRandomGenerator::global(), so a bad run leaves nothing to replay it from. I want one shared helper that owns the seed, the round limit and the time budget, so every fuzz loop behaves the same way.

In this file that means constructing the helper with 400 rounds and 8000 ms and driving the loop with its next(). The bounded draws need careful translation. bounded(maxLength + 1) yields 0 through maxLength, so the inclusive number(0, maxLength) matches. 1 + bounded(7) becomes number(1, 7). bounded(2) as a coin flip becomes chance(50). bounded(10) == 0 becomes chance(10), which I read as a percentage. The insertion position bounded(size + 1) becomes number(0, keyword.size()). Picking from fuzzAlphabet and fuzzRefused becomes pick(). If any bound slips by one, the refused-input branch, especially the over-length keyword, could quietly stop being reached, so I check each translation against the old range.

Both the row bank and the keywords come from the same stream. A reported seed therefore reproduces the database contents as well as the keyword, which is what makes the failure replayable. For the assertion on highlights inside textareas, I pass the keyword through the helper's describe(), so the message probably carries the seed alongside the keyword. The other assertions, QCOMPARE on status and on labelled hits with and without the index, still report through QtTest alone. Extending seed reporting to them may be worth doing later.

One edge case: the old deadline started after FreshDatabase was built, but the helper is constructed before the rows are generated. Depending on when its clock starts, setup time may now count against the 8000 ms, which could cut rounds. That needs a look in the helper. Empty keywords still skip with continue while consuming a round, as before. The exact inputs change from the old constant seed, which is fine because the checks are properties, not recorded outputs.

While I'm here, the local database() wrapper around DbConnection::instance(QString(), true) duplicates what other test files also define. Those files are moving to a shared TestSupport::database, so here I replace the wrapper with a using-declaration and drop the dbconnection.h and QRandomGenerator includes. QDeadlineTimer remains included because it may still be used elsewhere in the file. The same clean-up applies across the suite: the file-connection and modal-closing boilerplate in the kill and wrong-book tests goes into shared helpers, and the kill test switches to the seeded helper with 50 rounds and a 120000 ms budget.

The test should still enforce the same properties: refused keywords fail with a message, index use never changes the labelled hits, and no highlight lands inside an essay box. On failure it must now print enough to rerun the identical bank and keyword sequence. I would also confirm that a forced seed reproduces a run exactly, if the helper allows one.